Two problems in the CT-Library components need fixing.

First, the handlers' error and information windows and message boxes always show the library's raw caption and text. A program cannot say which component a message is about, rephrase it in its own terms, or move technical detail out of the main text. All of these messages should pass through one place the program can hook, and the window-versus-box choice should stay as it is today.

Second, a bulk copy whose Out loop runs past its last row is reported as stopped. It should count as a completed run.

Today the message handler builds each window or box inline. For an error with EnhErr it calls ShowMessageWindow with SCTLibErrorCaption and ErrorPanelColor; otherwise it calls ui::MessageBox with an error icon. Information goes to a window with clBtnFace or to a box with an information icon. Sender never reaches any of this, so nothing further on can tell which component spoke. I want every such call to go through a single ShowHandlerMessage that takes the Sender, an error flag, the text and the window choice. The window choice is EnhErr or EnhMsg, and it is always true on the abort path that already insisted on the window. The Beep, the AfterDbError and AfterDbMessage calls, and the rtl::DatabaseError path for non-enhanced raised errors stay as they are. The other handler gets the same treatment inside its Modal wrapper. Tests should check that the record a presenter receives carries the Sender, the right caption and the error flag, and that a window is still shown only when it was asked for.

The bulk problem is in FetchRow. When the source runs out, it sets FGoOn to false, settles FRowsCopied and calls Stop(). Stop sets FStopRequested whenever FRunning is true, and it always is during RunCopy, so every natural end looks like a user's Stop.

I could clear FStopRequested in FetchRow after calling Stop. That would also erase a genuine outside Stop that arrived earlier in the same run. Instead I'll move the cleanup into EndCopying and declare it in the class as protected. EndCopying clears FCopying and releases the source descriptor, keeping what was already sent. Stop sets the flag and then calls EndCopying, and FetchRow's end calls EndCopying directly.

A test should run an Out copy to its end and see it reported as completed. It should also call Stop from a row event partway through and see the run still reported as stopped.